The Python column conversion and the result-table builder each infer a pass-through column's value type from its selected rows with separate copies of the same loop. They should share one definition so the two outputs always agree on a column's type.

Today selections_to_columns walks every part and stores batch->find(name) into cols[p], skipping parts that lack the column. Typed columns merge their kind's type. Cells columns merge cell_type only over the rows that part selects, so nulls never decide the type. table_of_selections carries the same loop written with ValueType, merge_value_type and value_type. Two copies can drift, and then the Python dict and the table would type one column differently. I will move the loop into one helper next to merge_value_type. The helper still fills cols, because both callers read cols right afterwards, and splitting the lookup from the typing would make them search each batch twice.

This file names ColumnType, merge_type and cell_type, so I need to check that ColumnType is the same type as ValueType, probably an alias. Otherwise the assignment won't compile. After that, merge_type and cell_type may no longer be used here. The cols vector must already hold one entry per part. Tests should pin down three things. A Cells column mixing types across parts must get the same merged type in both outputs. Int and Float values must merge. A column missing from one batch must leave that part's entry null while the type comes from the other parts.